The archive check lets through version 2 MPQ archives whose hash table sits before the block table with spare bytes in between. StormLib reads that whole gap into room sized for the hash entries. Such archives should be refused with the reason "the hash table reaches past its entries", and a test should cover this case.

Today classicTablesTakeTheirRoom returns true for any header older than version 3. It only checks stored or implied table lengths for version 3 and 4. Version 2 is skipped, yet StormLib probably also takes a version 2 hash table to reach the block table when the hash table lies before it. So a gap larger than hash.bytes is read into room for the entries alone. I will add a version 2 branch. It refuses when block.at is past hash.at and the distance exceeds hash.bytes. When the block table comes first, nothing is implied and nothing is refused. Version 1 stays unchecked. I will also reword the comment above the function so it says "earlier headers" rather than only version 3.

For the test, I add a case to the StormLib-mishandling table built from the v2 fixture. It appends 16 zero bytes at the file's end and moves the block table offset 16 bytes further. That widens the gap past the hash entries, and the test expects the new reason text. The other changes to patch information are separate tightenings with their own tests.